When a new web version is published, the update check empties the browser cache folder on the UI thread. It also leaves every subfolder behind, so a large cache can freeze the dialog and still leave clutter. The wanted outcome: a stale cache is moved aside quickly and then removed entirely, files and folders alike, off the UI thread. That removal must stop promptly when asked and must never touch anything a link points at. It must also cope with trees deeper than a path can spell.

Today `DeleteFolderFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, so a link at the top is never followed. It then walks the tree holding one descriptor at a time. `DeleteFilesIn` unlinks the plain entries of the current folder and hands back the names of its subfolders. Each step down opens a child relative to the current descriptor, and each step up returns to the parent and checks its identity through `Identify`. Folders are kept on purpose. The upgrade dialog calls this on `cache` after storing the web version, on the UI thread, and only when the fetch succeeded.

For the new flow I need a second operation that removes the tree itself. It has to run on a worker thread and must be interruptible, because the caller will be moving the cache aside and sweeping old copies in the background. The walker already has the properties I care about: no path length limit, a fixed descriptor count, and no following of links. Writing a second walker, or falling back to `std::filesystem::remove_all`, would give those up or duplicate them. So I turn the loop body into an internal `EmptyTree(current, removeFolders, stop)` and make `DeleteFolderFiles` a thin wrapper that passes `false` and no stop flag. Its behaviour should stay as it is.

Removing a folder needs its parent's descriptor and its own name. By the time a level is finished, the walker has climbed back to the parent and the name is gone. So `Level` carries `name`, set when descending, and I take it before popping. Once the parent is reopened and its identity checks out, `unlinkat(current, emptied, AT_REMOVEDIR)` removes the child. This is best effort: a folder still holding something undeletable just fails to go, and the walk carries on. If the parent cannot be confirmed, `current` is already -1 and nothing is removed. The top level has no name and the loop breaks before reaching it. The public `RemoveFolder` finishes with `rmdir` on the path, which only ever removes an empty directory, whatever stands at that name by then.

Stopping is checked through a small `Stopped` helper that tolerates a null pointer. It is checked before each entry in `DeleteFilesIn` and at the top of the main loop, and a stop also skips the final `rmdir`. A stop during a file pass returns a partial subfolder list, but the main loop exits at once, so that does no harm.

The top needs care in `RemoveFolder`. If opening fails with `ELOOP` (a link, refused by `O_NOFOLLOW`) or `ENOTDIR` (a file), the entry itself is unlinked and its target is never looked at. Anything else, such as a missing folder, is left alone. The header comment should say that a link or file at `folder` goes as an entry, and that the function stops before the next entry once `stop` is set.

On the caller side, the dialog switches from this header to a cache purge header. It purges before storing the value, so a start killed in between purges again next time. It starts the sweep whether or not the fetch succeeded. The details of that purge and sweep code still need a look on their own. Tests should pin down several cases. A nested tree with links pointing outside is removed completely, while the outside tree stays unchanged. A cache that is itself a link disappears as a link only. A stop set from the start leaves everything, including the folder. The very deep tree goes away entirely under the same low descriptor limit.